When the engine ends on a signal, because its front end went away or it was told to stop, the outside programs it started keep running: they lead process groups of their own. They should end with the process that started them, so nothing is left behind.

Today the engine asks for SIGKILL when its parent dies. A RunningProgram kills its program, with the whole group when it has one, from its destructor, and SIGKILL never lets that run. I want the stop signals (SIGTERM, SIGINT, SIGHUP) to end the process only after it has killed every program not yet reaped. A signal handler cannot allocate, so the started programs go into a fixed table of 64. When the table is full, the program is killed and reaped and reports EAGAIN as its start error. The parent-death signal then becomes SIGTERM.

A new helper, Target(), gives pid or -pid, so remembering, forgetting and killing all agree on the id. The stop signals are blocked around posix_spawnp so that no stop signal arrives between the start and the remembering. Reap has to see the end with WNOWAIT in every case, not only for a group, and forget before the real reap, or the id could be reused. A test forks a process, starts a shell with a background sleep, and sends each signal. It should expect exit status 128 plus the signal number and both pids gone.